If anything throws while a registry write is in progress, for example a hook that runs before the rename, or serialization, the store's lock file is never closed. The process then keeps holding the lock, and every later writer waits for it forever. An exception that escapes a write should release the lock and leave no descriptor open, so the next write still succeeds.

Mutate takes a file lock on lockFd and releases it only in the finish lambda, which closes the descriptor. That works on every path that returns. An exception thrown out of the change callback, out of Serialize, or out of anything called before the rename (the test installs such a hook through SetRegistryBeforeRenameHook) skips finish, and lockFd stays open with the lock held. I want a small RAII holder whose destructor closes the fd if it is still non-negative. finish keeps its role as the explicit release: it takes the fd out of the holder with std::exchange, setting it to -1, so the destructor does not close it a second time. Using a guard this way, rather than wrapping the body in try/catch, leaves every current early return as it is.

A second leak sits beside the first. Serialize(tree) currently runs inside the WriteAll call, after mkostemp has created the temporary file. If it throws there, the temp fd and the temp file are both left behind. Serializing into a string before the file is opened removes that window. A throw from the before-rename hook is probably still able to leave the temp descriptor open, so that path needs a look.

The test should count the entries in /proc/self/fd before and after a throwing write. It should then check that a later SetDword succeeds and that the interrupted value is missing.